The HTTP server has a cap on connections. Today a peer can open enough connections to reach it and send only part of a request head on each. Every place then stays taken until the head time-out runs out, and real requests cannot get in during that time. When the cap is reached, a new connection should take the place of the connection that has waited longest for a complete head. A connection whose request is being served, including a WebSocket, must keep its place. This keeps the server answering while half-sent heads fill it.

Today `DoExecute` calls `ReadHead` with a local vector of lines. `ReadHead` reads one byte at a time, enforces `MaxHeadSize` and `MaxHeadLines`, and returns Idle, Refused or Complete. `ParseHead` then turns the lines into a `THTTPRequestInfo`. Between those calls the server keeps no record of how long a connection has been waiting for its head. When the cap is full, the base `TTCPServer` therefore has no way to tell a stalled head from a connection busy in `OnCommandGet` or a WebSocket. The only way out for a slow head is `HeadTimeout`, which defaults to 10 seconds. So a peer that keeps refilling half-sent heads can keep every place taken.

I will keep a map from context to the time it started waiting for a head, guarded by a mutex. `ConnectionToReplace` can then pick the connection with the earliest time. A context with no entry counts from `Accepted()`. Once `ReadHead` returns, the entry is set to `Served`, a sentinel that compares later than any real time; I need to confirm that it really is the maximum. A served or upgraded connection then never counts as older than the initial `earliest`, so it is never chosen. After a keep-alive response, the entry is set to now, so an idle keep-alive connection becomes replaceable from that moment. `ConnectionToReplace` marks its choice as `Served` before returning, so two accepts in quick succession cannot take the same victim while it is still closing. `DoDisconnect` erases the entry and then calls the base class, so the map cannot grow without bound.

I considered ranking by bytes received instead of by time, or keeping per-IP counts. Age is what the time-out already measures, and it needs nothing from the socket layer, so I will use age. The entry is set just after `ReadHead`, even for Idle and Refused results. That is harmless because those connections are about to end. It also means a connection that is writing its 400 response does not count as waiting for a head.

While I am at it, I want the head reading to live in its own small class, `THTTPHeadReader`. `Add(char)` returns more, complete or refused, and `Parse` fills the request. The limits become its `MaxSize` and `MaxLines`, and the header comment should point there instead of at the old server constants. `ReadHead` keeps only the waiting logic and the deadline. `Parse` also has to return false when there are no lines, because the reader can be asked to parse without ever having completed.

`WriteHeader` needs to change as well. It currently writes directly to the socket. From its new signature, the connection now appears to have a send queue, and headers written straight to the socket could overtake or interleave with what the command queues after them. So the function should take the `TConnectionContext`, push the head text onto `SendQueue()`, and throw `EConnectionClosed` when the queue refuses it. Any callers, probably the WebSocket upgrade path, must be updated to pass the context.

The test should pin down the whole behaviour with the default cap of 100. First, one request that is held in `OnCommandGet`. Then 300 connections that each send a head without its blank line, with `HeadTimeout` set far beyond the test so that only replacement can close them. The first 200 heads must be closed without any answer, oldest first. Once head 200 has itself been closed, showing that the last head has taken its place, three complete requests must still get 200 responses with their own documents. Heads from 204 on must stay open, since three requests cost at most three more places. Finally, the held request must finish normally after release, which shows that the served connection kept its place.